The response display can only show a static curve. Users want a live view of what the shaper is actually doing to the audio over the last few seconds. The processor should keep that information flowing from the audio thread, and the editor should be able to read it. The cost of producing it must stay measurable.

Right now the processor header exposes the preset manager, parameter state and meter feed. It owns the params, the TransientEngine and an oversampling atomic. Nothing records what the engine does slice by slice. The engine now has a live feed pointer that it writes summaries into when the pointer is non-null, so the processor has to own the ring that receives them. I am placing liveRing before engine in the member list so the ring is constructed before the engine. The constructor hands engine its address through setLiveFeed.

The feed stays on whether or not an editor is open. That keeps the audio thread's work the same in every case, so I am not making it depend on the editor's lifetime. A getter returns the ring as const, because the editor only reads it. setLiveFeedEnabled switches the pointer between the ring and nullptr. That is a raw pointer swap, so it is only valid while no audio is processed, and the comment has to say so. Its real use is the benchmark that compares the feed off against the feed on. The editor's choice of view and its span in seconds live as public atomics: they last as long as the instance but are not saved in state. They default to the view hidden and 2 seconds.